Every password is held to a single 30-character limit, and that limit was set for the older compatible block format. Strong blocks should accept a passphrase of several words, while compatible blocks keep the old limit of 30. The refusal the user sees should name the limit that applies to the block about to be written.

The password prompt also needs texts for three things: a "show password" box, a second field to repeat the password, and a message saying the two entries differ. Without confirmation, a typo made behind the mask would lock the text away.

The shared texts have only one kPasswordTooLongText, and it is composed from block::kLongestPassword, which is 30. The block rules now split that limit into kLongestCompatiblePassword (30) and kLongestStrongPassword (128), with longest_password(bool strong_block) choosing between them. This texts file therefore needs two composed messages: the existing one built from the compatible limit, and a strong one built from the strong limit. I will keep the message wording as it is, including its "the limit or more" phrasing, even though the limit itself is accepted.

I considered a single message whose number is filled in at runtime. I prefer a password_too_long(bool strong_block) helper that mirrors longest_password, because each message stays a constexpr view and callers pass the same flag to both functions. The encrypt flow calls it with strong. The settings OK check calls it with !encrypt_box_compatible. The password list editor always uses the strong text, since a list entry can be used with either kind of block. The shell and flow text headers re-export the new names.

For the prompt I am adding kShowPassword, kConfirmPassword and kPasswordsDiffer. A test should check that each message contains its own number, 30 or 128. It should also check that password_too_long(true) and longest_password(true) agree, and likewise for false.